When the Kalvano server cannot be reached, the technician sees "Server neodpovedá:" followed by the HTTP library's raw English error text. That text is hard to act on. It should instead read as a short Slovak sentence that names the server. The library's full text should go to the activity log so support can still diagnose the problem. The token must never appear in that log.

Right now the request client returns a transport failure as a plain string holding the library's description. `neodpoveda` just prefixes that string with "Server neodpovedá: ", and both `mapuj` and `delete_kalvano` return the result to the user. So whatever libcurl writes, such as "Failed to connect to 127.0.0.1 port …", ends up in front of a technician, and nothing keeps it anywhere for later. The failure needs two faces: a short Slovak text naming host and port, and the raw library text. The client should return a structured failure with a kind, the short text and the full description. `neodpoveda` can then log "sieť: text (popis)" through `dennik` and show only the short text. Classifying this once in the client is better than having every caller pattern-match English strings. It also covers proxy and TLS cases consistently.

Every caller of `posli` has to move from `r.error()` to its fields, and that probably includes the client's own tests. I want a test against a closed port that runs through POST, GET and DELETE. It should pin the exact user message ("k serveru 127.0.0.1:PORT sa nedá pripojiť"). It should also check that dennik.log holds the "sieť:" line with the libcurl text in parentheses, and that the log never contains the token.